Two trash paths go wrong on certain filesystems or under a race. When a trash folder is checked, a link put in place of a folder between the check and the open is reported as a plain low-level error instead of "not private". When moving an item into files/ on a filesystem that cannot rename without replacing, a name already taken there is reported as an invalid-argument failure instead of being treated like any other taken name. A failed info write can also report a leftover, unrelated errno. Each case should get the right verdict so callers can react to it.

In `own_folder` I look at the entry twice. First `fstatat` with `AT_SYMLINK_NOFOLLOW` rejects a link as `TrashError::not_private`. Then `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW` opens it and turns `ELOOP` into the same verdict. If a link replaces the folder between the two calls, `O_DIRECTORY` probably makes the open fail with `ENOTDIR` rather than `ELOOP`, so the caller gets a raw errno. Instead of adding more errno cases, I open once with `O_PATH | O_NOFOLLOW` and no `O_DIRECTORY`. A link then opens as the link itself, and a single `fstat` on that descriptor decides everything: `S_ISLNK` gives not_private and the existing `S_ISDIR` check handles anything else. That leaves one look, taken on what was actually opened, and the earlier `fstatat` is no longer needed.

In `move_into`, `renameat2` with `RENAME_NOREPLACE` can fail with `EINVAL` on filesystems that do not support the flag. The fallback only runs `renameat` when `fstatat` finds no target. When the target exists, `result` stays nonzero and `errno` probably still holds `EINVAL`, so the failure reads as a bad argument instead of a taken name. I set `errno = EEXIST` in that case so it matches what `RENAME_NOREPLACE` itself would report. The code that follows can then probably pass over the name the same way it does for a collision. The check and the plain rename are still two steps, so a name taken in that gap is still possible, and the comment should say the name is looked at right before the rename. Separately, `write_info` can return false without setting `errno`, and the existing `EIO` fallback only works if `errno` is cleared before the call, so I clear it.

Tests should cover three things. A link at the folder's name must yield not_private. On the non-`RENAME_NOREPLACE` path, an existing target in files/ must not be overwritten, must be reported as `EEXIST`, and must leave no info file behind. A `write_info` failure without an errno must come back as `EIO`.